TPatternGrid carries every whole-picture command directly on itself: flips, turns, mirrors, links, resizes and crops. That makes the grid class a catch-all that is hard to follow. These commands should sit in one place of their own, reached through the grid. The grid tests, including the text-turning test, should keep passing once they call the commands there.

The text-turning test currently calls g.FlipLeftRight(), g.FlipTopBottom(), g.Rotate180(), g.Rotate270() and g.Rotate90() straight on TPatternGrid. For each one it checks the angle the text turns by, -Pi, -Pi/2 or Pi/2. I am moving the picture commands into a separate TPictureCommands object that the grid hands out through Commands(). Once they move, those direct calls stop compiling. The fix here is mechanical: route each lambda through g.Commands(). The expected turns stay exactly as they are, since the behaviour should not change.

I am keeping the dialog cases as they are. They go through RotateByDialogAngle and SignedRotateAngle, and that helper probably needs its own update to call through Commands(). The same rerouting applies in the other suites. The clipboard test's member-pointer alias becomes bool (TPictureCommands::*)() and is invoked on a.Commands(). The every-command lists and the undo/redo case tables change the same way, including CropToRegion and ResizePicture. The tests should still pin down the same results: each command turns the text by the expected angle, counts as one undo step, and gives the same cell layout as before.